The designer has no undo. An accidental delete, move, insert or property edit can't be taken back, so users lose work or have to reopen the file. Every edit of the design should be undoable and redoable from the Edit menu. Keystrokes in a field should count as one step, and each new or opened design should start with a fresh history.

Right now TMainForm edits the document and the tree directly. Insert1Click adds a child node labelled "Item", expands the parent, and inserts the default record at the node's index. Delete1Click, after the confirmation, calls DeleteSelectedSubtree, which erases the contiguous run of records itself. Property pages write into records with nothing recorded. Nothing is kept that could reverse these steps. I want every edit to go through one history object owned by the form. It is built before BuildFrame, attached to trvwDesignPanel, and its Changed signal is forwarded to DesignChanged. Insert then becomes a pushed command. I fill in ILevel from the parent's depth, and IImageWidth/IImageHeight from the defaults, as storing the pages would. That way redo gives the same record whether or not the item was shown in between.

Page edits reach the history through an edit handler on PropertyPages that carries menuWide and typing, so typed text can merge into one step. SetModified should emit ModifiedChanged only when the flag actually flips, which lets the history track the clean state. Tests should cover random edit runs undone and redone with the tree matching the items, typing merging into one step, the menu captions, and a fresh history after New/Open.